If the catalogue database path names a named pipe (FIFO), the file check hangs at open, waiting for a writer. The check should report such a path as unreadable at once, so that choosing a wrong file never freezes the program.

Today checkFile rules out a missing path and a folder with QFileInfo. It then opens the path with QFile in read-only mode, treats a zero size as empty, and compares the first 16 bytes with the SQLite magic. A FIFO is neither missing nor a folder, so it gets past the first checks, and the QFile open blocks until something writes to it. Asking QFileInfo whether the path is a file before opening would still leave a race. It would also not be the same decision the rest of the code makes, now that the same problem is handled through a shared RegularFile::read helper.

So I read the header through RegularFile::read(path, sqliteMagic.size()). I rely on it to return nothing for anything it will not read without waiting, and pipes are among those. That case keeps the existing "cannot be opened for reading" message. An empty result gives the "empty" message, and is probably more reliable than size() on files that report no size. Any mismatch still means "not a readable database". A short file with a few bytes falls into that last case. A test should point the catalogue path at a mkfifo pipe and expect the unreadable message without blocking.